Saving a screenshot over an existing path writes into the file in place. If the name is a link, the data goes through the link to whatever it points at. An interrupted write also leaves a truncated image. A screenshot save should behave like saving a file: either the complete new image ends up at the name, or the call fails.

Right now save_screenshot opens the path with fopen in "wb" mode and writes the 18-byte TGA header and then the pixel buffer. A failed fwrite or fclose counts as failure. Truncating and writing in place follows a symlink at that name, and a failure partway through leaves a damaged file. The project already has kxSaveBeside.h. Writing a synced copy next to the target and renaming it into place fixes both problems at once. So I'll call kxSaveBeside_save with the ExistingOrNew target, since a screenshot can overwrite an old one or create a new one. The callback does two kxSaveBeside_writeAll calls, one for the header and one for the pixels. Patching fopen to refuse links would still leave partial files behind.

The return contract stays 1 or 0, and pixels is still freed afterwards. I'll update the header comment to say a link is replaced, not written through. Tests should check three things: a symlink at the path ends up as a regular file with the target untouched, an existing file is fully replaced, and a directory that can't be written returns 0 without leaving a stray temp file. Whether that last case holds depends on kxSaveBeside's cleanup, which I still need to check.